Menus and settings screens cannot really be driven from the keyboard. Unless a control is built as a tab stop, buttons, cyclers, check boxes, sliders and text fields are reachable only by the pointer. Players want to use Tab / Shift+Tab and the Up / Down arrows to move through the visible controls in reading order, wrapping at the ends, with Enter to press and Left / Right to step a value. A screen should open with nothing highlighted. The game board must keep its arrows and Enter. F11 should toggle full screen and Ctrl+N should go to game selection, except while a dialog or text entry holds the keyboard.

Today ORenderWindow routes a key to the focused tab stop only when the control was built as a tab stop. addControl numbers the tab stops in the order they are added, and the base onKey hook on OControl does nothing. Most controls are never tab stops, so a screen has no keyboard path. Any Tab cycling through controls that are tab stops follows insertion order, not the layout the player sees.

My plan is to let each screen opt in through a virtual offersKeyboardFocus, true by default. The game screen overrides it to false because its board needs the arrows and Enter. Controls say whether they want focus through takesKeyboardFocus, and addControl marks them as tab stops when they are added. Buttons override it to true. Navigation keys are handled in a routeNavigationKey step before the existing route, so a screen does not have to wire this up itself. Order comes from readingOrder: sort by box centre from the top down, group controls whose middles lie within half the smaller height into one row, and read each row by x. A control with no O2D box goes last. Tab index order alone would depend on how each screen happens to build its controls, which is why I don't use it.

There are edge cases. Hidden controls and disabled buttons are skipped through canTakeFocus. On a screen that has just opened, the first navigation key only focuses the first control, so Enter cannot fire something the player never saw highlighted. switchScreen therefore calls clearFocus. A text entry should keep keys it needs itself, which is what entryKeepsFocus is for. Left and Right on a cycler go through its arrows when it has any, so the screen gets the same report a click would give. I keep a per-control focused flag in sync after every event so controls can draw a focus ring. Left and Right on a plain button do nothing.

OControl needs setTabStop, the focused flag and isEnterPress. The button needs onKey and a shared press path. OApplication runs shortcuts only when the screen did not consume the key. Repeats are ignored, and shortcutsBlocked stops them. Tests should check reading order within rows, wrapping in both directions, the first-key-only-focuses rule, and that disabled or hidden controls are skipped. They should also cover cycler stepping and that the game screen gets no tab stops.